Random photo order depends on one hidden, program-wide random state, so a random sheet title drawn from the clock between folders shifts the next folder's order. A folder's random order should follow only from the folders before it, so runs are reproducible and testable.

I am moving random-number state off the global Srand/Rand pair and onto the host, reachable through random(). Drop batches become a method on the test host, RunDrop, instead of a free function that takes the host twice plus its settings. Because of that, the test host's onPump hook should hand the callback the test host itself rather than the BasicJobHost interface. Every lambda assigned to onPump then needs its parameter changed to folio::test::TestHost&. In these threads-cancel tests the lambdas only call pumps() and setBusy(false), and I expect both to stay on the test host, so the bodies stay as they are.

The behaviour these tests pin down does not change. Cancelling at a given pump, with two workers and four photos per page, or in resize and slideshow modes with one or two threads, must still give Outcome::kCancelled. The other test files need the same parameter change. A new test should show that a random sheet title leaves the next random order alone.